Several test files each carry their own small helper for reading a whole file into a string, and some for writing bytes to a file. The zip tests, CSV tests, download tests, config tests, device tests and certificate setup all repeat the same ifstream/ostringstream code under different names (readFile, read, contents). The copies differ slightly, and at least one opens the file in text mode. I want every test to read and write whole files through one shared utility so the behaviour is the same everywhere and the duplicated code goes away.

In the zip test file there is a file-local writeFile, which streams the bytes into a binary ofstream, and a readFile, which copies an ifstream's rdbuf into an ostringstream. pythonArchive uses both: it writes each entry to a temp source file for the Python oracle and then reads back the py.zip it produces. The tests for unzip/zipinfo, the empty-archive inspection and reading archives made by zip and Python use them too. Other test files have near-identical copies: a readFile in the CSV oracle test, a read in the certificate setup, a contents/put pair in the device fixture, and inline ifstream-plus-stringstream blocks in the config tests.

The need is duplication, not a bug in one place. Every copy does the same thing, but they have drifted. The certificate reader and the config reads open the file without std::ios::binary. For zip archives the mode matters: an archive is binary, so the shared reader has to keep the binary-mode behaviour the zip helpers have today, or the bytes could change on a platform that translates line ends.

A header under utils already exists for this kind of helper, next to MemoryDevice. So I'll use the project's shared readFileText and writeFileText from "utils/FileText.h" and not add another test-only helper header. In this file I drop the two local functions and the fstream include, and add the include. sstream stays, because other code in the file probably still uses it. The call sites just swap names: writeFile becomes writeFileText and readFile becomes readFileText, with the same arguments. I need to confirm that these utilities handle binary data: no newline translation and no stopping at embedded NUL bytes, since randomBytes(70000, 9) and the compressed archives will contain both. The "Text" in the name could suggest otherwise, so I'll check the implementation rather than assume.

Edge cases are an empty payload, such as the "empty.txt" entry and the empty-archive test, and a missing file. The old readFile quietly returned an empty string for a file that didn't exist. The DownloadManager tests depend on that: EXPECT_FALSE(readFileText(...).empty()) treats an absent file as empty. The shared reader should act the same way for those assertions to keep their meaning. writeFileText must also create or truncate the file, the way ofstream did.

The same swap has to happen in the other test files. Remove their local readers and the includes that are no longer used, then point them at the shared helpers. The device fixture's put still creates parent directories before writing. The certificate bundle still writes through its own ofstream, so fstream stays there. In the config test, fstream also stays, but sstream goes.

No new test is needed for the zip code itself. The existing zip assertions, which compare byte-for-byte against unpack results, already act as a strong check that the shared reader and writer round-trip binary data exactly. If they pass unchanged, the helpers are binary-clean. A small round-trip test of the helpers with NUL and CR bytes would be worth having wherever they are tested.